Pressing "Ende" in the main window, or closing that window, unloads every open dialog and then the main window without asking any of them first. If a dialog holds a record whose save failed, that record is lost without a word. A window with something left to say should be able to keep the program running once and tell the operator why. A second "Ende" should then end the program. All open windows are asked before any of them is unloaded. Unloading a single window on its own must never be refused.

Today Eingang::ende walks a fixed list of windows ("frmm", "frmmas", "frmrol", "frmwkz", "frmradius", "FRMWENDEL", "hinweis", "frmdruck") and unloads each through m_forms, then unloads "Eingang". Nothing can object, so a dialog whose save just failed is torn down with its unsaved record. I want to ask first. Forms gets a queryEnd over the same list, and ende returns early when any window declines. The queries run before the first unload, so no window is half gone when another refuses.

The "once" rule belongs in Forms, not in each dialog. After a refusal, the next "Ende" should ask again and end anyway. The record editor already words this with "Ein zweites „Ende“ beendet das Programm…". A refusing window is probably remembered, and its query is not run a second time. The other windows are still asked on the second run, so the test expects frmm's query alone the second time. The query hook belongs to Forms.setEndQuery and has nothing to do with unload(). Unloading a window directly, such as frmradius's Command1, must drop its hook and never consult it. Otherwise a stale query would fire later. The close request of the main window probably goes through ende too, and that needs checking. The storm test already expects "hinweis" to show the failed-save text and a second click to end.

The tests need to pin down several things. Every window is asked before anything is unloaded, which frmm shows by seeing frmradius still open. One refusal keeps all windows and a visible Eingang. The second end asks only the window that did not refuse before, then closes everything. Both "ende" and closing Eingang behave the same. A query is never called for a window that was already unloaded.